The sources no longer match the project's current formatting style. Short guard statements such as early returns, breaks and single assignments are split across two lines, empty function bodies take three lines, and some long expressions are wrapped differently from the rest of the tree. Bring this sequence/timeline file, and its neighbours, in line with the style so a formatter run is a no-op. Behaviour must not change. The several identical bounds checks on effect indices must keep their exact expression text, and future formatter runs must not rewrite it.

Right now rvSequence is written in the older layout. Every one-statement `if` puts its body on the next line: the `break` in StepEffect's nextafter loop, the `DrawWindow(dt)` and `_fTime += dt` guards in Update, the early `return false` paths in LoadSequence and SaveSequence, and the `ValidIndex` guards at the top of each Move* method. The empty constructor, CopyItems and PasteItems each spread `{` and `}` over their own lines. The current style keeps a short guarded statement on one line with its `if` and collapses empty bodies to `{}`. That is what I apply, without touching any condition, operand or control flow.

The four index-checking widget methods, ItemLabel, ItemBar, DeleteItem and CloneItem, each repeat `rvAssert(index>=0 && index<(int)_apEffects.size());` with no spaces around the comparison operators. Everywhere else the code is spaced, so this tight spelling probably matters. rvAssert is probably a macro that turns its argument into the failure message, and a formatter pass would change that text. I could tag each of the four calls with clang-format off/on, but that scatters four pairs of markers for one rule. Instead I move the assertion into one private const helper, declared in the header next to ValidIndex, and put the off/on markers around that single line. Each method then makes a one-line call with the index. The expression, and so any message built from it, stays exactly as it is. I keep this separate from ValidIndex. That one returns a bool and is used for soft rejection in the Move* paths, while these four must still assert. AddItem's own `rvAssert` on the factory and type range has a different condition and stays inline.

Nothing else in this file changes meaning. Statements under a range-for without braces, such as FindEffect, PrevBoundary and NextBoundary, keep the loop on its own line and only join the inner `if` with its body. The multi-line parse check in LoadSequence stays wrapped because it would not fit on one line. CloneItem keeps only the assertion; it still does nothing beyond checking its argument.

The same style applies across the other touched files, so they change too. In fxSequence the empty constructor collapses and two long declarations wrap. The data-pack reader joins its guards, moves the lambda's opening brace onto its own line, and breaks the long fread condition. In the test helpers ProbeJson and NestedJson rewrap their string concatenation. The window-boundary test table goes to one case per line, and the time-scale test loop collapses its `continue`. All of this is layout only. The string literals, including the JSON fragments the tests build, have to come out byte-for-byte the same.

Edge cases are few because no logic moves. The main risk is a joined line that accidentally absorbs a neighbouring statement. Examples are the `break` in StepEffect, which must still sit inside the loop, and the `continue` in Update's else branch, which stays a separate statement after SetState. I check each of these by eye. I also confirm that the helper is const, since it only reads `_apEffects.size()`, and that its declaration sits in the private section.

For testing, the existing Sequence suite should pass unchanged. That includes the start-inclusive, end-exclusive window cases and the check that a time-scaled effect lands exactly on its target, which still covers StepEffect's nextafter loop. Running the formatter again over the whole tree should produce no edits. In particular it must leave the protected assertion line exactly as it is.